When the print dialog is shown a second time, the pages chosen the first time stay active. If a user printed pages 2–3 or only the odd pages, the next print job still sends that selection to the print queue. This happens even though the dialog appears to start from all pages. As a result, later jobs quietly print only part of the document.

Every print dialog should start from all pages and one copy. Any earlier page range or page set should be dropped. The user's other queue choices should be kept: number-up, priority, printer, paper and orientation.

The printer is reused across dialogs. The queue's dialog writes its choices into the print engine's CUPS options property (key 0xfe00). From that list, PrintQueueJobOf builds the job's options pair by pair. The dialog sets page-ranges and page-set only when the user chooses them, so a value from an earlier dialog is never cleared. Resetting QPrinter's print range and page ranges alone is not enough, because the stale "page-ranges 2-3" still sits in the engine's option list and reaches the queue. I will add a reset to call before showing a dialog. It sets AllPages, empty QPageRanges and a copy count of 1. It then rewrites the CUPS option list, dropping only the page-ranges and page-set pairs. Clearing the whole list would be simpler, but it would also lose number-up, priority and similar choices the user expects to keep. I walk the list in key/value pairs and keep any odd trailing entry out, the same way PrintQueueJobOf reads it. I write the list back only when something was removed, and I skip all of this when there is no engine.

The test engine currently returns a fixed list from property(). It needs a settable CupsOptions member, and setProperty must store into it on key 0xfe00. The test then seeds a mixed list and calls the reset. It checks that exactly number-up and job-priority remain, in order, that the print range is AllPages, and that the page ranges are empty.